The IR code editor and the macro dialog disagree with the rest of the program in several ways. A "Code" cell takes any hexadecimal, so a value wider than its protocol element, such as FFFFFFFF in an 8-bit element, is saved, while the main table refuses it. Both places should refuse it with the same "too large" message. A macro cannot be emptied, because Clear followed by OK is refused. The dialog also offers six steps even when the model has fewer pages. Key ids should be read as the device reads them: unsigned 16 bits, with 65535 meaning none. The editor caption needs a space before its bracket.

Today a code cell is checked only as blank or valid hexadecimal. ReadEditorRows then takes the digits as they are, so "FFFFFFFF" comes back as 0xFFFFFFFF in the first parameter of PID0001, even though that element is 8 bits wide. The main table checks the same text through CheckParamText with the element's bit count and returns TxtValueTooLarge. The editor is more lenient than the table, so a saved record can hold values the table would refuse. I want a cell check that returns a message and a fill value rather than a bool. Non-hex text should give TxtEditorNotHexCell, and text that is too wide should give the same too-large text, with the bit count as the fill.

I don't want a second width rule inside the editor. I'll reuse CheckParamText with the bits from ParamBitsOf, so the two checks cannot drift apart. A static_assert ties the editor's wide-cell id to TxtValueTooLarge. ReadEditorRows has to run the same element check after its existing cell checks, reporting the message, the fill and the bad text, so a save stops on the first over-wide cell. When ParamBitsOf gives no positive width, I fall back to 32 bits. That keeps 32-bit behaviour for elements whose width is unknown.

The macro dialog has two problems. TMacroEdit::Apply returns false when no step is filled, and the form then shows TxtMacroEmpty. That makes Clear followed by OK impossible, so an old macro stays on the remote. Apply should always write: the filled steps first, in order, and an empty step with the default delay on every later page, so the cleared pages lose their codes too. Each slot keeps its own IsMacro flag, but the flag on page 0 becomes Enabled only when at least one step is filled. Since Apply can no longer fail, it can return void, and callers that asserted on it change.

The second macro problem is that steps are bounded by MacroStepCount even when the model has fewer pages. The constructor should record a step count as one past the last page that has the macro slot. SetStep and MoveStep should be bounded by that count, so a four-page model refuses steps 4 and 5. Moving the last step forward should leave it unchanged.

There are two smaller items. EditorCaption should put a space before the bracket, giving "IR Code Editor [New]". Key id cells should follow the device's reading of an id as unsigned 16 bits, where 65535 means none. So 0 through 65534 are accepted, stored in the int16_t, and shown back unsigned; KeyIdText of int16_t(40000) should read "40000[]". The values 65535, 65537 and any negative number are refused as Bad instead of wrapping or passing through.

The tests should pin down the following. The widest value for the element's bit count is accepted, and one hex digit more is refused with TxtValueTooLarge and the bit count as the fill. CheckParamText agrees on every text the editor rejects as too large. Read-back stops on an over-wide cell, while "FF" still reads back as 0xFF. Clear followed by OK empties every page's slot and clears IsMacro, and the form accepts the dialog without showing a message. A three-page model gives a three-row grid. The key id boundaries at 65534 and 65535 and the negative cases need cases of their own.